The sun-shaft pass in `draw_sun_shafts` is slower than it should be. For every column in each chunk it looks up the ground height on its own, and it finds each 61-column sway stretch by stepping one column at a time. I want this pass cheaper per frame while the shafts look exactly the same, including stretches left of the origin and the wider stretch around zero.

Right now each chunk of up to CH columns calls `ground_h` once per column and reads the result straight into `gh`. Then, to group columns into sway stretches, it walks forward while `(base + e + 1) / 61` still equals the current stretch, taking the maximum of `jmax` along the way. I can fetch the whole chunk's ground heights in one call, `ground_h_run(W, base, n, jmax)`, and the loop then reads `jmax[i]` before clearing it. That reuse of the buffer works because each index is read before it is overwritten. `ground_h_run` has to exist next to `ground_h` and return exactly the same values, so I need to check that against `ground_h`.

For the stretch end, I compute how many columns remain in the stretch instead of doing a division per column. C++ division truncates toward zero, so the cases differ. For v ≥ 0 the count is 60 − v%61. For negative stretches it is −(v%61). Stretch 0 covers −60 through 60, so a negative v there gets 60 − v. I then clamp `e` to n − 1 and still take `rtop` with a plain max loop. A test should compare the new grouping against the old division loop for many camera offsets, including negative `cam`, chunks that cross zero, and stretches that end exactly at a chunk edge.